The API relies on weak symbols so programs can omit the binary chunk reader/writer and the debug variable-naming helper. This makes behaviour depend on link order and on toolchain support for weak linkage. The chunk loader, dumper and type-error naming should always be present and always work, with no "binary chunks are not supported" fallback path.

Right now this file declares luaU_undump and luaU_dump with the weak attribute. FParser raises "binary chunks are not supported" when luaU_undump resolves to null. lua_dump quietly returns failure when luaU_dump is absent. In the same way, luaG_typeerror checks luaG_varinfo for null before asking for a variable name. Weak linkage is not portable, and a silent null can hide a link mistake. You get a binary that rejects precompiled chunks, or prints type errors without names, and nothing warns you at build time. I would rather link these pieces every time and let a missing symbol fail the link.

So I drop the weak declarations here and rely on the normal headers for the prototypes; I'll check that luaU_undump and luaU_dump are declared there. I also remove the runtime null checks in FParser and lua_dump. In the other files I make luaG_varinfo a plain declaration and drop its null guard, keeping the CI_C and stack-range conditions. The build must link the undump/dump and debug objects unconditionally. Tests should show that a binary chunk loads, that lua_dump returns 1 for a Lua function with no upvalues, and that type errors name the offending variable.